Today a running live capture is told to end by setting a flag on the shared selection state, which any code holding that state can flip. It should instead be stopped through the zoom model / live capture itself, so that ending the program or leaving the size step reliably stops it, and tests can observe that it was asked to stop.

Right now StartLoupe only hides the windows of an outer session before starting a nested one. It relies on the stopLoupe flag in SelectionState to make that outer loop end at its next pass. ProgramFlow::end likewise sets that flag on the size dialog's selection. So "stop" is a field on a data struct rather than a request to the thing that runs the loop. I want the session to own its stop state. StartLoupe should stop the outer session and also hide its windows, and mdlZoom should gain a stop that forwards to whichever session is active. If none is active, it does nothing.

With that in place, the stopLoupe field can leave SelectionState. ProgramFlow::end should call m_liveCapture.stop(), and frmSize's stop request should connect to LiveCapture::stop. Probably other places still read or write the flag, and those need a look too. The flow test should check that the live-capture fake's stop count rose when the zoom dialog closes, instead of checking the flag.